The command-line parser tests capture error messages by resetting and redirecting the process-wide standard error, which is shared state. Parsing should report through a diagnostics object that each test owns, so tests stay isolated and no longer depend on global output state.

Today the test helper `parse` calls `reset_output`, points `sink_capture` for `standard_error` at `p.err`, runs `parse_command_line` with only argc, argv and the options, then flushes the sink and detaches the capture. The parser writes through the global standard error sink, so every test has to reset and restore that shared state. This is fragile and couples tests to each other. Elsewhere the code is moving to an explicit `diagnostics` over an `owned_sink`, and `parse_command_line` now takes that object first.

In the helper I create `owned_sink messages{2}` and `diagnostics diag{messages}`, capture `messages` into `p.err`, pass `diag` to the parser, and flush before returning. The sink is local and dies at the end of the helper, so unlike the prescan tests I probably do not need to detach the capture. I include `manfill/diagnostics.h`. The tests should still pin down the exact text of messages for bad options, "--help" and "--version", as they did before.